When a config file lacks a required key, the error says only "missing field `server`", with no position. Type errors from the same parser already end with "at line L column C". Missing-field errors should carry a location in the same form, so every config error reads alike.

Today the TOML config parser produces location-free text for absent keys, such as "missing field `client_secret`". A wrong type, however, comes out as "invalid type: integer `5`, expected a string for key `server` at line 1 column 10". A missing key has no span of its own. The natural place to point is the table that should contain it. For a top-level key that is the document root, so the message ends with "at line 1 column 1". I could report the end of the file instead, but the root is more honest about which table is incomplete. It also stays stable for the empty-input case.

Missing fields are still reported in field order, so "FirstMissingInFieldOrder" still names `server`. The type-before-missing case should keep its current expectation. Other tests must change with this one. The config-file load test requires failures to pass through unchanged, so it needs the new text. The end-to-end broken-config error string, prefixed with "Error: ", also changes. Every test should pin the exact full message.